Where the program looks for its files is decided in several places. The rates file location is worked out inside the main window from the raw command line and the program directory. Parameter loading gets its own separate path argument. The command line also has to be threaded through the window constructor. The locations should be settled once at startup and shared by everything, so tests and benchmarks can point them at a temporary folder consistently.

Right now `FormBrunelix` takes a `lignecommande` string and keeps it in `lignecommande_`. In `charge()` it calls `taux::emplacementtaux(lignecommande_, QCoreApplication::applicationDirPath())` to find the rates file. Meanwhile `chargeparametres` receives `etat.table` plus, in tests and benchmarks, a folder path. So the same decision is made twice, from different inputs. The benchmarks are a clear case: they pass `d.dossier.path()` to both calls and just hope the results line up.

I'll compute the locations once with `maj::emplacements(lignecommande, programdir)`, store them in `EtatBrunelix::emplacements`, and have `chargeparametres(etat)`, `verifiemaj(etat_, maj_)` and `charge()` read from there. The constructor then loses its command-line parameter. I prefer this to passing the path as yet another argument everywhere, because the state object already travels to every consumer. Every call site has to be updated: `main`, `FenetreEssai` (portable mode, folder given twice), the fatal-error test (installed mode with an empty temporary folder), and these three benchmarks. In the benchmarks an empty command line plus the temporary folder as program directory probably means portable mode there. That is worth checking. The fatal-error test should still show that installed mode with no rates file exits with code 1.